A key that closes a window can leave the application thinking it is still held. If the user presses Enter or Escape to dismiss a dialog, the release goes to no window of ours, so the next press of that key is treated as a repeat and ignored. The user has to press the key twice. Also, when releases are taken straight from X, an auto-repeat's release/press pair could pass for a real release. Held keys should match what X reports as down whenever one of our windows gets the keyboard, and auto-repeat should never pass for a fresh press.

Today HeldKeys::nativeEventFilter looks only at XCB_KEY_RELEASE. It passes each release to holds_.release with the platformKey bit and the X time, and logs it. That covers a release Qt drops because the window taking the keyboard is not mapped yet. It does not cover a release that happens after the key closed the window it was pressed in. That release is delivered to no window of ours, so the key stays recorded as down in holds_, and its next press is judged a repeat.

Nothing local can see that lost release. So on XCB_FOCUS_IN I ask X which keys are really down, using xcb_query_keymap, and drop every platform key whose bit is clear. I reach the connection through QGuiApplication's QX11Application native interface and do nothing if that or the reply is missing. The reply goes in a unique_ptr with std::free. Keys without the platformKey bit come from Qt, not X, so the keymap cannot speak for them and they are kept. The bit test takes keymap->keys[code / 8] shifted right by code % 8. I considered guessing from Qt's own focus events, but only X knows which keys are physically down.

Taking releases from X has a catch. X auto-repeat sends a release followed by a press, and without the press that release looks real. I therefore also pass XCB_KEY_PRESS to holds_.pressComing with its time. KeyHolds can then probably tell a repeat's release from a true one. The exact matching rule belongs to KeyHolds and still needs a look there. The per-release qCDebug goes away, since it would now be noisy alongside presses.

KeyHolds needs pressComing and keepOnly, which takes a predicate over the key. The header declares keepKeysDownInX as private. The key-sequence test in TestForm::aKeyActsOnItsPressOnly gains two event kinds: 'x' forgets every key, and 'c' announces a coming press. Tests should check three things. A press, then a forget, then another press acts twice. A release followed by a coming press at the same time does not make the next press act. An ordinary release still does.